The downloader library and the older loader both read firmware images through the same 256 KB window, C0000h to FFFFFh. Today each sets that window up its own way. The library uses a classify callback, three hand-kept PID lists and its own part-store limit. The older loader turns on a separate window mode. The two descriptions can drift apart, and the library's products are scattered across code instead of being listed as products. I want one description of the window that both programs use, with each program giving only its own product table. How images load must stay the same.

Right now `CFirmwareImage` fills a `PageClass::Rules` by hand: lowest address C0000h, no linear records, `pidBlockOnly`, a part store of 262142, and `ClassOf` as the classify hook. `ClassOf` checks the PID against three arrays. It gives class 3, class 2 or class 1, and it zeroes any PID that is in none of the three arrays. `SetPid` then takes the class from the hook and the name from `products::FindProduct` in the loader's global table. The older loader goes through `UseWindow` instead. That sets `window_` and its own table, and `StorePart` has an extra `window_` test (offset plus size >= 262143). So one window is described in two places, with two lookup paths in `SetPid`.

I'll make the product table a field of `Rules` and have a static `Window(table)` build the whole window description. The part store becomes `kWindowStore - 1`, and with the existing `>` test that is the same bound as before. The library then describes its products as rows picked from the loader's table by PID, and a static_assert pins the classes 3,3,3,2,2,2 and then all 1s. I prefer this to keeping the classify hook. The hook duplicated knowledge the product table already holds, and it needed its own path through `SetPid`. An unknown PID still becomes 0, "Unknown", class 1, now because the table lacks it. Names stay the loader's, since the rows come from its table.

`SetRules` moves into the .cpp and resets the image, so it has to be called before any file is read. The constructor does that. `pidBlockOnly` becomes `pidOnly`, and `UseWindow`, `IsWindow`, `window_` and the classify hook go away. Every other caller of these still needs a look, and the older loader's test fixture switches to `SetRules(PageClass::Window(...))`. I'm not certain the old `UseWindow` path ever applied the PID-only identity, so a test should pin it down. A window image with a name and versions at FC000h should yield only the PID, an empty name, versions 0 and a 16 KB boot area. The same text read with default rules should still yield the name and versions.